Pressing Ctrl+C (an interrupt signal) while a scheduled upload is transferring files does not stop the run. The run should stop between files and finish as cancelled. Files already sent should stay sent, and the log should record the usual Spanish "cancelada por el usuario" message. Without this, users cannot abort a long unattended upload cleanly.

A scheduled UploadRun goes through its profile's file list on the program's event loop and ends with an UploadOutcome. The existing tests cover an unattended run that completes, after which scheduling is turned back on. As far as I can tell, nothing connects the process's interrupt signal to the run's cancellation. A SIGINT arriving mid-transfer is probably either ignored or kills the process outright. I want the interrupt to go through the same cancellation path a user cancel would use. That probably means the loop watches the SignalPipe and flags the run, which then checks for cancellation before each next file. The other option is to abort inside the FTP put, but that could leave a partial remote file. Stopping between files keeps the remote state consistent.

I still need to check how UploadRun notices cancellation and whether the scheduler's state after a cancelled run matches what the existing test expects. For the test, I raise the interrupt from the fake server's onPut hook so it fires exactly during the first transfer. I use a two-file profile, the run must return kCancelled, only one file may be stored, and the log must contain "Carga de Perfil(es) de Carga de Datos 1  cancelada por el usuario." with its double space.